The default run steps never iterate a load case and never print its results, so a run stops after the pile-head set-up. Each case should now iterate to convergence and print its results. The first solution of a case should also start from the vuggy limestone moduli at zero deflection.

Default_Run_Steps today fills in the clock, the load-case set-up, the LRFD combination, the initial soil moduli and the head conditions. It leaves iterate_load_case and print_load_case_results empty. Run_Load_Cases calls both slots, so a case reaches its head conditions and goes no further. The iteration routine is now in place (Iterate_Load_Case) and so is the results printer, so I wire them in. The printer takes a case number, so its slot gets a small lambda that passes state.run.i_Load_Case.

The vuggy limestone pre-pass has to run before the first solution of a case, after the starting moduli are set. Rather than add a new step slot and touch Run_Steps, I wrap initial_soil_moduli in a lambda. It calls Set_Initial_Soil_Moduli, returns at once if i_ErrorNumber is positive, and only then calls Vuggy_Limestone_Prepass. Run_Load_Cases already tests for failure after that step.

The set-up test harness should set both new slots back to nullptr, so its existing checks still read the state where the iteration would start. New tests should show that a case converges and that its results come out.